Once a thread has ended and its event queue has been dropped, the queue can come back. Asking that thread to close down, or code that runs on it after it has finished, such as destructors at exit, quietly recreates an entry for it. That thread can then seem to have pending events and keep the program from being idle, even though it will never run again. An ended thread's queue should stay gone. Posts and close-down requests to it should fail and tell the caller so. Late code on that thread should still get a usable queue that is already closing.

Today `ThreadEvents` creates a queue for any number it is given. Three paths reach it for threads whose entry `ForgetThreadEvents` has already erased. `PostCloseDown` calls it for whatever number it is handed. `MyEvents` calls it on every use, so code running on a thread after that thread ended puts the entry back, for example thread_local destructors at exit. `PostMessage`, when the target is the calling thread and has no queue, also goes through `ThreadEvents`. Each of these leaves a fresh entry in `Queues()` that nothing will ever drain or erase. `AllThreadsIdle` probably looks at that map, so a dead thread could count as busy.

The fix is to remember which numbers have ended. I keep a set, `Ended()`, under the same `gQueuesMutex`. `ForgetThreadEvents` adds the number and `ThreadEvents` removes it. Thread numbers are not reused, except thread 1, which a new program run opens again through `ThreadEvents`. `MyEvents` stops going through `ThreadEvents`. It uses the existing entry if there is one, and creates an entry only when the thread has not ended. For a thread that has ended, it keeps whatever queue its thread_local pointer still holds. Failing that, it hands out a private queue that has close-down already requested, so anything opened that late closes at once instead of hanging. `PostMessage` to oneself goes through `MyEvents` so it gets the same rules. `PostCloseDown` only looks up the queue, and it returns a bool so callers can tell that the thread is gone. Every caller of the old void version still needs a look.

I could have simply made `PostCloseDown` skip missing queues and left the rest alone. That would not stop `MyEvents` from bringing the entry back. The self-post path would bring it back too. The set is cheap, and it makes "ended" a fact that every path checks.

The thread-start code has to change alongside this. It should hold on to the queue returned by `ThreadEvents` so it can ask a thread started during close-down to close as well. It should also forget the queue when `pthread_create` fails. Tests should check that after a started thread ends and is joined, `PostCloseDown` and `Post` to it both return false, and that `Post` still fails after the program run ends. A thread started from another thread during close-down should still see its close-down request, and the program should finish with no threads left running.